The photo ledger is built only from each pole's result file, and the pole currently being measured is not written to that file until the pole changes or the program exits. A ledger made mid-survey therefore omits or shows stale widths for that pole. It should show the list as it stands in the window.

Today loadLedgerDay collects poles from the result files (No…CP.csv) found in the day folder. For each pole it reads rows with readResultRows. The pole in hand lives only in the window's result list until it is flushed, so the ledger misses that pole entirely if it has no file yet. If it has an older file, the ledger shows outdated widths, and the widest pole and means come out wrong. I'll let the caller pass an optional pole name plus its width strings, row 1 first. When these are present and non-empty, that pole is added to the pole list if it is missing, and its rows are built from the strings in order, using widthNumber for the millimetres, instead of reading the file. Filed pictures and marks still attach per row as before.

A default argument of std::nullopt keeps other callers unchanged. makeLedger needs the extra parameter, and so does the existing dialog test call. Form1 should pass the list only when the window's list belongs to the chosen day folder (Check1 checked and the folder matching the survey day's, or today's when there is no survey day). An empty list falls back to the file. Tests should cover both an existing pole (9) and a new one (11): row count and numbering, widest mm, widestPole, and the pole count growing only for the new pole.